Two destruction tests, one for the texture atlas and one for the renderer, each carry their own copy of the same setup. It installs a GL call observer that records the vertex buffer, index buffer and VAO bound at the draw, then checks after destruction that those buffers are gone, that the right number of VAO deletions happened, and that VAO 0 is bound. Keeping these copies in step by hand is error-prone. Both tests should share one way of capturing the draw's buffers and checking they were cleaned up, with the same assertions as today.

Right now DestructionDeletesTheBuffersItDrewFromAndReleasesTheTexture keeps two static GLints. It sets a call observer that, on Call::DrawElements, reads GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING for attribute 0 and GL_ELEMENT_ARRAY_BUFFER_BINDING. Then it draws through drawWithProgram and clears the observer. After releasing the atlas, it checks that glIsBuffer is false for both buffers, that DeleteVertexArrays ran once with VAOs and zero times without, and that the VAO binding is 0. The renderer test does the same and also captures the VAO binding. The only reason for the statics is that the observer is a plain function and cannot capture anything.

I'll move this into the shared render_test helpers. A DrawBuffers struct will hold vertexBuffer, indexBuffer and vao. captureDrawBuffers takes the draw as a std::function, so the header needs to include <functional>. The static now lives in one place, as a pointer to the helper's local struct. The observer records only the first DrawElements and then nulls the pointer, so a draw that issues several draw calls still reports the first one. The pointer is also reset after the draw, so an observer left behind has nothing to write to. expectDrawBuffersDeleted(buffers, withVAO) keeps the existing post-destruction checks. It depends on the caller having reset call counts before destruction, which both tests already do, and I'll document that dependency.

The atlas test never asserted on the VAO before, and I'll keep it that way: its ASSERT_NE and glIsBuffer preconditions stay in the test. The texture reference-count check also stays local, since it belongs only to the atlas. Behaviour should not change. Both tests, run with and without VAOs, should pass exactly as they did before.